The editorial edition (appMain.appType set to 2) has a Deadline button on the main window. Nothing confirms that, once the user is logged in, it is shown and enabled. Nothing confirms that clicking it and confirming its page runs the editorial download in order: the magazine, then the advertisers, their modules, and their vehicles. The downloaded vehicles should land in the local tCars table with their magazine marking, and the session check timer should keep running afterwards. This is the editorial staff's main workflow, so it needs coverage at the level where the program wires everything together.

The main-window portal tests already drive the program's real wiring. They call Program::connectPortal, answer portal commands from a byCommand table, log in through loginButtonClick, and read back the command names the fake server received. Nothing yet covers the editorial edition's Deadline button, which looks up as frBtnRedakce through mainButton. The button depends on the edition setting and on objects the fixture does not normally build: the download helper TfDownload and the current car record Tcar, both reached through App. So I set appMain.appType to 2 before connecting. I give App a TfDownload parented to the main window and a stack Tcar, and I put back nullptr and delete the download at the end so later tests start clean. This is probably why the test pulls in core/tfdownload.h and records/tcar.h.

For the portal I answer only what the flow needs. getmagazineadmin returns result=0 with a magazine id and a deadline id. getprofileAll returns one advertiser, uid 501. getmagazinemodules returns "nodata", which exercises the empty-modules path rather than failing. getmagazinecars returns one car, cid 901, with isads=1 and ismod=0. Clicking the button opens a page dialog, so I queue a drive through Dialogs::instance().pushDrive that clicks the dialog's frBtnOK. Without it the click would block in a modal loop. I clear recorded requests after login so only the Deadline run's commands are compared.

The test pins the exact command order. It checks the resulting tCars row through app().td->scalar, joining cUID, wID and cMagazine, and expects "501/901/100000000000000". That confirms the car is stored under its advertiser with the magazine flag string set. The test also checks that timeCheck is still active afterwards, because a download that stopped the session timer would silently break the later session checks. The Deadline button itself probably needs to be wired in Program::connectPortal for the editorial edition, and that needs a look if the test fails.